Tables that have no key of their own are addressed by SQLite's row id, and SQLite can hand a deleted row's id to the next row inserted. If another program deletes the row being shown and adds a new one, an edit can land on the new row whenever the columns being written happen to match, and a delete removes the new row with no check at all. A write or delete on such a table should go through only if the stored row is still exactly the row that was read. Otherwise nothing should change and the user should be told the record changed.

Today `updateRecord` collects the quoted names of the fields given a value. Inside the `WriteTransaction` it selects just those columns for the row's key and compares each with what was read, throwing `ERecordChanged` on a mismatch or a missing row. `deleteRecord` runs no check at all: it issues `DELETE ... WHERE key=?` straight away. For a table with its own key column that is mostly fine, because the key names the row. When `m_keyField < 0`, though, the key is SQLite's row id, and a row id freed by a delete can be handed to a new row. The existing check then compares only the written columns, and those may match by chance on an unrelated row. The delete is worse, because it never looks.

I want one check both writes can share, so I am moving it out of `updateRecord` into a `confirmRead(row, written)` helper. For keyed tables it keeps today's meaning and compares only the written fields, so another program's change to a different column still survives an edit. For row-id tables it compares every field, because only the whole row shows that this is still the row that was read. I considered checking all columns for keyed tables too. That would refuse edits that the existing "writes only the fields set" behaviour is meant to allow, so I am keeping the split on `m_keyField`.

The select now always puts the key first and the compared columns after it, and the comparisons read from `c + 1`. The key column keeps the select valid even if the column list comes out empty. It also turns a missing row into an empty result, which still throws `ERecordChanged`. I use the same quoting rule as elsewhere: the key is quoted only when it is a real field, and left as is when it is the row id.

For the delete, the check has to sit in the same write transaction as the `DELETE`, or another program could slip in between the two. I only open a transaction for row-id tables. A `std::optional<WriteTransaction>` keeps keyed-table deletes exactly as they are now, with no check and no extra transaction. I call `q.finish()` before `commit()` so the statement is no longer active when the transaction ends. If `confirmRead` or the delete throws, the optional's destructor probably rolls back, as it does for the update path. That still needs a look in `WriteTransaction`. The row stays in `m_rows` unless the delete succeeds.

Edge cases: comparing values goes through `sameValue`, so a row rewritten with identical values still passes, and that is intended. A row deleted without any replacement fails the check, as it did before. A new row with an unrelated id is never reached, because the select is by key.

Tests should pin down, for both edit and delete on a row-id table: a reused id refuses the write, a change to an unwritten column refuses it, a vanished row refuses it, and a rewrite with the same values lets it through. Each refusal must leave the stored rows untouched. The existing test that an edit keeps another program's change to a different column relied on colortable, which has no key, so it must move to a keyed table such as templates. At the window level, deleting or toggling outline on a shown row whose id now belongs to a new row should ask about the change, leave the file unchanged and return to browse.